Two test fixtures each carry a private copy of the same helper, which counts how many pixels of a control differ between two captures of the main window. The sweep set-up frame test has one copy and the button answer test has the other. The copies are identical and will drift apart if either is touched. The pixel comparison should live once, beside the other on-screen test helpers that already map a control into main-window coordinates, so every test compares pictures the same way. Test behaviour must stay unchanged.

Today SweepSetUpFrameTest defines a protected Difference(a, b, control). ButtonAnswerTest has a word-for-word twin whose parameter is named bar. Both get the control's rectangle from onscreen::InMainWindow. They then walk every pixel in it and count those whose colours differ once masked with 0xFFFFFF, so the top byte is ignored. The only reason each is a member is that it reads the fixture's win.

I'll move it into the onscreen helper header as a free inline function that takes the main window explicitly: DifferingPixels(win, a, b, control). That keeps it next to InMainWindow, which it calls. I prefer this to a shared base fixture. One test derives from ShownFrameTest and the other from MainWinTest, so a common base would mean reshaping the hierarchy for one helper.

Because the function now names TBitmap and TRect directly, the header needs platform/vcl/Graphics.h. The loop bounds stay half-open on Right and Bottom, and the mask stays as it is, so counts are unchanged. The arguments take TBitmap& rather than const refs, matching the old helper. Probably that's because Canvas() isn't const, and that is worth a look.

Once the sweep fixture loses its only member, it becomes an empty class body. The call sites swap to the free function with win passed first, and their failure messages stay as they are. I should also grep the rest of the project for further copies. No new test is needed. The existing assertions, including the ASSERT_GT that the click changed something and the EXPECT_EQ zero checks, already pin down the behaviour.